Several test fixtures and test classes each carry their own copy of the code that shows and activates the main mdiFrm window, closes leftover main windows, and checks whether one is visible. The copies have already drifted apart slightly. These should live in one shared place so every test behaves the same way and future fixes only need to be made once.

FeeDesk and ResidentsDesk each build an mdiFrm and then do the same steps: resize to 1100×720, show it, wait until it is exposed (qFatal on failure), activate it, and wait until it is active (only qWarning on failure). tst_Login and tst_FirstRun each define closeMainWindows and mainWindowShown by scanning QApplication::topLevelWidgets for mdiFrm. tst_Conversion has a variant that collects QPointer<QWidget> before deleting rather than using qDeleteAll.

I'll move these into a small test-support header, MainWindows, with showActive(widget, w, h), closeAll() and shown(). The fixtures pass their own size so it stays 1100×720. closeAll probably ought to keep the QPointer form, because deleting one top-level window could destroy another one during the loop. Activation failure should stay a warning and exposure failure should stay fatal, since window managers on CI may refuse focus. No new tests are needed. The existing login and first-run suites already check visibility through mainWindowShown(), and they and the conversion suite must keep passing.